The main window's Tests menu does nothing yet, and the Tools menu copies of its items don't either. Choosing About, Batch Conversion, Options, the three screen captures or Open RTF has no effect. The same is true of the toolbar About button and Tools > Open Text. These should open their dialogs, capture into the picture, or show a text file. Opening or showing a picture should put the picture back in front of any text being viewed.

Today BindHandlers walks a table of command ids paired with member handlers and connects each QAction's triggered signal to its handler. Entries exist for the file, view and toolbar commands, but none for mn_Help_About, tb_About, the mn_Tests_* items or mn_Tools_OpenText, so those actions are dead. The handlers belong in a separate file for the Tests menu, and the header declares them. This file then only has to add table rows. Tools > Open Text reuses mn_Tests_OpenRtfClick rather than getting a handler of its own. The Tools capture entries are listed as extra placements of the mn_Tests_* commands in the command table, so they probably need no separate binding.

The other edge is ShowDocument. The text viewer is a widget laid over the picture area. If a picture is opened or pasted while it is up, the picture would stay hidden behind it. So whenever doc.picture_present is nonzero, ShowDocument calls HideTextViewer. It does this before the check on display and kPictureOpen, so the viewer is dismissed even when that branch isn't taken. Tests should check three things. First, that triggering each bound action reaches its handler, with Tools > Open Text going to the same handler as Open RTF. Second, that after a text is shown, loading a picture hides TextViewer(). Third, that with no picture present the viewer stays visible.